The test loopback server still runs on the framework's stock HTTP server, while the program now serves connections through its own bounded connection loop. Tests should exercise that same path, with the same replies, time bounds and shutdown, so that they cover the code that actually runs in production.

Today LoopbackServer binds a plain ServerSocket on an ephemeral 127.0.0.1 port and hands it, with the factory, a pool of 2 to 8 threads and the params, to a Poco HTTPServer. The destructor calls stopAll(false) and then joins the pool. The program itself now accepts on a BoundedServerSocket and serves each connection with HttpConnection. That loop reads heads through RequestHead, answers 501 for unrouted paths itself and bounds every wait. So tests that go through the stock server check replies and timing the program no longer produces.

I'll hold a TCPServer instead, fed by HttpConnectionFactory, and keep a ConnectionRegistry member sized to the pool's maximum threads. I'll derive Limits from params->getTimeout(), which matches what the program sets for "communication.timeout" and so defaults to 60 s. Shutdown has to mirror the program: stop accepting, begin the registry stop, wait a bounded time for open connections to drain, shut down any still open, then join the pool. The header has to swap its includes and comment to match. Tests should pin down that 400, 501 and 505 replies and the keep-alive behaviour match the program.